The folder chooser's root is not captioned the same way everywhere. From the bookmark list it shows the file's name on disk, while the folder tree shows the file's title. Every place that opens the chooser should caption the root by the file's current title.

Today CSelectTypeFolderChooser takes its root caption from whoever builds it. CUrlListUi builds it in ChooseFolder and RunUrlSheet and passes its own RootCaption, which is QFileInfo(connection->GetPath()).fileName(). So Move To Folder from the list and the bookmark sheet's folder button show the file name, while the tree shows the title. The other callers, the folder sheet and the folder pane's Move, probably pass captions of their own that I still need to check. Because each caller picks its caption, they drift apart. I'll take the caption parameter out of the constructor, make it explicit, and give the chooser a static RootCaption(connection) that reads the title at the moment of choosing, so a renamed title shows up. A null connection, when the document is closed, must still work.

The list's own RootCaption and the QFileInfo include go away, and every other construction of the chooser has to move to the new constructor. A test should set file_title to 'My links' and drive all four paths through a modal driver: list Move, bookmark sheet, folder sheet and pane Move. It should check that each one shows exactly that root caption and that no dialog is left pending.